The sonogram maker is more involved than it needs to be. It keeps a dedicated thread with a worker object living on it, runs the decoder as an event-driven process, and relies on a shared generation counter so that stale results get dropped. Its header also exposes internal helpers, the low-pass frequency estimate and the decoder's argument list, that no caller should depend on. I want the same behaviour from simpler code with a smaller public surface:

- Files are drawn one after another.
- A new request or a cancel stops the running decoder at once, and nothing stale is reported afterwards.
- Destroying the maker waits cleanly for any work in flight.

Today `SonogramMaker` owns a `QThread` and a `SonogramWorker` QObject, which is a friend. The worker queues the files and starts a `QProcess` for each one. It parses the WAV stream in slots as data arrives, and it tears down a running process by disconnecting it, killing it and deferring its deletion until it finishes. Staleness is decided by comparing the worker's generation with `m_generation`, an atomic the GUI thread bumps on every request and cancel. That is a lot of lifetime juggling across two threads for what is really one blocking job per request.

I will turn each request into a single task on a `QThreadPool` limited to one thread, and report results through a `QPromise`. A `QFutureWatcher` of file and `Sonogram` pairs brings them back to the GUI thread. Cancelling the future replaces the generation counter: a superseded request ends before the next one starts, and results from a cancelled future are not delivered. The task can run the decoder synchronously and feed a small WAV reader. What it cannot do by itself is abort a blocking read. So I need a stopper object, shared with the task, that kills the decoder process from the GUI thread; on Linux it probably signals the process directly through a system call. Member order matters here. The pool is declared after the stopper, so the pool's destructor waits for the cancelled work before the stopper is destroyed, and the maker's destructor must cancel first.

`highestFrequencyKept` and `decoderArguments` move into an anonymous namespace in the source file, so any tests or callers that used them need a look.

Tests should pin down several things. A second request drops the first request's pictures. After `cancel()`, neither `pictureReady` nor `pictureFailed` fires for the earlier files. An undecodable file still yields `pictureFailed`. Destroying the maker mid-decode returns promptly and does not crash.